A script that asks for the game object owning a tile map it collided with can get back nil, or a stale object, after a saved game has been loaded. The owner pointer stored in the collision results is not kept across loads. Scripts should always get the tile map's current owner back, so collision handling keeps working after a load.

Right now GetCollidedTileMap checks the index against GetTileMapCount, then reads tileMapOwner straight out of the tile map contact record and pushes it. That link is a raw GameObject pointer held in the contact record, and it is not kept when a game is loaded. So after a load the script gets nothing back, or something wrong. The contact record also carries the tile map's id, and the collision engine can resolve that id to a live TileMap whose tag names its owner. Asking the engine is better than trying to also save and restore the pointer in every results record, because the tile map's tag stays the single source for who owns it.

I reach the engine through GetGameServices().GetCollisionEngine(). I need the engine and game services headers. Each step can fail: no engine, an id the engine does not know, or a tag with no owner. In all of these the function should return 0, the same as it does now when the index is out of range. A test should check that the owner is returned through the id lookup, and that nil comes back when the engine is missing or the id is unknown.